In the geometry window all modes (reflections, rotations, perpendicular bisector, angle bisector, free construction) share one task, one drawing and one set of point slots. Leaving a mode for another loses the pupil's work: free construction's lines continue from the task's points, and coming back shows a stale verdict. Every press of "check" also adds to the geometry results, so one task can be counted many times. Each mode should keep its own task and drawing until the pupil returns, even if the window was enlarged in between. Only a task's first verdict should count.

Today the geometry window keeps a single `figur`/`aufgabe` and a single drawing for every mode. The free-construction part of the tests shows this: after two points are set, the line tool draws from 500,300 to 400,100, because its slots go on from the task's point. When free construction is closed, `figur == aufgabe` still holds, and opening reflections afterwards and checking yields `falsch` against that old shared task. The counting test shows the other fault. Pressing Button4 twice on a correct bisector takes the geometry row from {1,0} to {2,0}, and a later wrong line makes it {2,1}, so every verdict counts.

I want one answer per task to count in `funktionsergebnisse[gebietGeometrie]`. The first check after a task is posed counts. After that the red solution stands on the drawing, so a second check, even after the pupil has copied that solution, can only show the verdict again and must count nothing. A new task starts counting again. The counting test turns into `EachTaskCountsOnce`. The row stays {1,0} through the repeat check and through the wrong line, whose caption is still `falsch`, and after `neueAufgabe` the wrong line counts as {1,1}. I also need to confirm that the other areas stay at {0,0}. The integer drill follows the same rule in its own tests, so the two windows behave alike.

For the modes, I keep each mode's task, caption text and drawing while the others are used. Two simpler options would either lose the pupil's unfinished marks or keep the present sharing: posing a fresh task on every mode switch, or wiping the canvas. Free construction gets point slots of its own, so its first line runs from the first point set. When free construction is reopened, its own drawing is restored. When reflections is reopened afterwards, its earlier task and single mark are back, and checking reports "Markiere noch 2 Bildpunkte" rather than a verdict.

Resizing is the tricky edge. A mode's stored bitmap can be smaller than the window is now. On return the bitmap must match `Image1`'s current size and hold the old drawing at the top left, with white beyond it. There is a second case: free construction is the run's first geometry window and the window is then enlarged to 1280×900, which gives an image height of 900 − 89. Any mode opened afterwards must draw over the whole area, so a mark at 1250,800 must show ink and land in `punkte[0]`. Marks set before the resize must survive it, and a new mark far right and low must appear where it was clicked.

The angle-bisector check in the other test file relied on a task made in the perpendicular-bisector mode and carried over. That covered the straight-angle and zero-length-arm cases. With separate tasks per mode, those figures can no longer reach the angle-bisector mode, so that table keeps only the cases posed inside `Winkelhalbierende1`. The number-line and drill tests also change so that their windows open with a first task.

The new tests should pin down several things. One walks reflections, rotations and both bisectors, posing a task in each and leaving it partly done. It then draws in free construction, enlarges the window and revisits each mode. For every mode it should check that the figure, caption and padded bitmap are unchanged, and that finishing the marks then gives `richtig`. It should end by finding free construction's line still black. A second test covers free construction first and a larger window afterwards: reflections and rotations must then draw and register marks anywhere in the larger image.